After a Microwire write or erase, a ready DO is reported as success even when the chip never went busy. That happens when the chip took the instruction as another one or did not take it at all. Callers need to tell a finished write cycle apart from one that never started and from one that stays busy. Only then can they report wrong wiring or organisation instead of a false success.

Today WaitReady selects the chip, reads DO, and keeps pausing and re-reading until DO is 1 or the deadline passes. It returns a single bool. A chip that reads ready on the very first look is treated the same as one that finished a real cycle. A write cycle lasts milliseconds, and that first look comes only a bit delay after CS fell. So "ready at once" really means no cycle ran, and the bool hides that.

I'll make the function return a three-way result: done, never busy, or stays busy. Only a 0 on the first read starts the poll. I'd rather do that than add a separate minimum-busy-time check. The loop moves onto the shared PollUntil helper, so a process descheduled past the deadline still gets one more look, the same as the SPI wait. Every caller of WaitReady has to change from the bool to the new result, and probably map never-busy to a wiring or organisation message. Tests should pin all three outcomes: ready on the first read, busy then ready, and busy through the deadline.